Some lines in the test sources run past the project's column limit. The worst is the long comment above Run that lists the step verbs. These lines are hard to read in side-by-side views and fail line-length checks. They should be wrapped to fit the limit, with no change in behaviour or meaning.

The comment above Run documents the step grammar: "click ROW", "right ROW", "key KEYS", "menu N", "wheel N", "wheel-to ROW", "filter TEXT", "clear", "reveal PATH" and "text N". Its third line is too long. The break goes after "clear", so "reveal PATH" and "text N" move to a new comment line. Every verb and its gloss keeps its exact wording, so the comment still matches what Run parses. It is only a comment, so Run's code does not change.

The same line-length sweep covers the other test file. There, the long QCOMPARE argument wraps, and the Exported-message construction breaks after the assignment. The paneToggle glyph lookup is pulled into a local, toggleGlyph, because a plain wrap would read worse. That keeps the single call and the same assertion. No new test is needed, because the suite should pass unchanged; the real check is that the formatter's column limit now holds.